Several test helpers each hand-fill a 32-bit top-down BITMAPINFO before creating a DIB section or reading bits, and the copies have already drifted: one sets BI_RGB explicitly and the others do not. I want one shared way to describe that pixel format, so the helpers cannot disagree again.

CopyPixels in the test support code builds a BITMAPINFO by hand. It zeroes the struct, then sets biSize, the width, a negated height so rows run top-down, one plane and 32 bits per pixel, and passes the result to CreateDIBSection. The glyph-ink helper, the bitmap-file loader and the Target::Info method in other tests repeat the same block. Only Target::Info also names BI_RGB, which is zero anyway after zero-initialisation. That copying is the whole problem: there is no bug yet, only copies that can drift.

I'll add a small header, common/win_bitmap_info.h, with win::Bgra32Info(width, height). Callers pass the signed height themselves, so -height still means top-down, and each caller keeps that choice visible. Each site becomes a single line. The screen-pixels helper in the skin tests can drop its own GDI code and call testing_support::CaptureScreenArea, though I still need to check that it masks off the alpha byte as the old loop did. The existing pixel-comparison tests should keep passing unchanged. That pins down row order and channel layout.